When a mail check is interrupted after messages are saved locally but before the server session ends cleanly (killed process, power loss, dropped connection, or a store that could not be flushed), the server never carries out the deletions. The next check downloads those messages again and stores them a second time, so the received list fills with duplicates. A message already saved should not be stored again on the next check; it should only be removed from the server. A message whose saved record did not survive must still arrive again, so that no mail is lost. The end-of-check report should say which of these two applies to each message left on the server.

Today `MailCheck::receive` downloads each message, appends it to the received store with `AppendRecord`, and marks it with `NMailPop3DeleteMail`. The deletions take effect only at QUIT in `close()`. If the store was not flushed, or `NMailPop3Close` fails, every stored message stays on the server. `left_` records them under `sessionBroken` or `notFlushed`, and both messages promise the user the mail comes again next time. That promise is exactly the duplicate: the next run has no memory of what it already wrote, so it appends the same mail again.

The fix is a persistent ledger keyed by UIDL. While appending, I note the message's UIDL together with the record number and a checksum of the record. On the next check I read all UIDLs up front with `NMailPop3GetUidl` and open the ledger against them. A message the ledger still vouches for is skipped on download and goes straight to deletion. I could match on subject, date or size against the store instead, but that is fragile and would wrongly merge two genuinely identical mails. UIDL is the server's own identity, and the checksum guards the other direction. A ledger line whose record is no longer in the store, for example because a power loss took the record but the line survived, must not be trusted, or that mail is lost. So the note has to be taken from inside `AppendRecord` through a callback that hands me the record number and checksum. This probably needs a new callback parameter and `RecordChecksum` in the store code, which I still need to check.

To make that fit, I split the marking into `markForDeletion(n)`, which both the normal path and the ledger path share. A ledgered message still counts in `stored_`, so the new-mail count and the report stay the same. I track `ledgered_` and `lastLedgered_` for the accounting in `close()`. Edge cases: a server that offers no UIDL, or one missing for a single message, returns `kErrorNoUidl`. That must not abort anything; that message simply gets an empty UIDL and behaves as before. Any other negative return means the session is broken, so I stop gathering and leave the ledger closed, letting the first download report the error. With no messages there is nothing to open. Ledger open problems are shown as a message but do not stop the check. Lines for UIDLs no longer on the server should be dropped.

In `close()` the ledger must be flushed before QUIT. If the flush fails, nothing ledgered can be promised, so I zero `ledgered_`. Then I split what is left. When the store was not flushed or QUIT failed, all stored messages stay and the ledgered ones will be deleted next time. Otherwise only the message whose deletion was refused stays, and it is "known" only if it was the last one stored and was ledgered. The reason strings lose their fixed parenthetical and gain either `deletedNextTime` or `comesAgain`.

The UIDL call itself lives in the library wrapper. It asks UIDL only when the server advertised it, caches the list, and validates ids per RFC 1939.

Tests should pin down three things. A ledger line whose checksum matches a stored record spares a second copy. A line whose record is missing still lets the mail arrive. Lines for messages gone from the server are removed from the ledger. A kill test that repeatedly SIGKILLs a check child process against a real server should show no message lost and none duplicated.